Asking the simulated host to fail "ReadTable" currently has no effect: the table reader never checks for it. The QvsimFailCall comment is also unclear. It doesn't say the injected failure happens only once, it crams the list of failable calls into a parenthesis, and it says nothing about a negative n. Tests need an accurate contract to rely on.

Today the QvsimFailCall comment lists ReadTable among the calls that can fail. But the table reader's Read only carries a placeholder comment where the fault hook should be, so a test asking for a failing ReadTable gets a successful read. I'm wiring that hook to the shared fault registry. While doing so I'm also counting FindRow, MoveFirst and GetNextRow, so the existing comment about call counts covers them. The header text also needs tightening. It should say the nth call fails once, and describe the failure shape (a negative result, or status -1 for QvlbpPrcInqPrm and QvptfInqLnN, with outputs untouched) as its own sentence. The failable names should get their own sentence too.

The return-value wording changes from "an unknown name" to "another name or a negative n". I still need to check that the registry really rejects a negative nth rather than treating it as a clear. A test should arm ReadTable for the second call. It should check that the first load succeeds, the second fails and leaves FindRow returning -2, and the third works again. It should also pin down the counts for all four reader calls.